Emptying or overwriting a whole row in the record store currently reads through every cell of that row just to learn how many kept and own bytes it gives back. That touches cell memory that is otherwise cold and costs time in proportion to the row's width. Letting go of a row should cost the same whatever its cells hold. It must still return exactly the right bytes to the kept blocks and the own-byte tally, so that no block is held too long or freed while cells still point into it.

Today dropCells loops over r.count cells and sums the sizes of kKept and kOwn tags. Only then does it make one m_kept.drop on r.block and take the own sum off m_ownUsed. The per-cell path is dropCell, and values get counted in ownCell, in setKeptCells and in KeptRowFill's end and finish through m_kept.count. My plan is to keep two running sums on each Row: keptBytes and ownBytes. Then dropCells reads only those two fields, drops them, and zeroes them. Row grows from 16 to 24 bytes, so a 32-row page takes 768 bytes instead of 512, and I update the comment to say so. I store the sums as quint32. A row's values are pieces of the blocks that do not overlap, and offsets into both fit in 32 bits, so their sums fit too.

The catch is that every place that adds or removes bytes must also update the row. ownCell needs the Row so it can add to ownBytes. dropCell subtracts from the matching sum. A small countKept helper does both m_kept.count and the keptBytes increment, and it replaces the direct calls in setKeptCells and KeptRowFill. The copy constructor has to copy both fields. The heap-size test bound should allow 24 bytes per row. I also want a randomized test that mixes setCell, setKeptCells and KeptRowFill across rows. It should check that every cell reads back its last written value, and that once all rows are cleared no kept or own bytes remain.